The status bar's panels have fixed widths, so any text longer than its panel is cut. This happens with larger fonts, bold titles, or an icon the owner draws before the text. The bar's height is also fixed at 18 pixels and does not grow with the font.

Panels should widen to fit their text in the font it is actually drawn in. The bar should grow taller with its font. Other code should be able to ask how much room the panels need and be told when a text changes, so the layout can make space and nothing is silently clipped.

Right now each panel is as wide as its stored `width`. `panelRect` adds those widths up, and the last panel takes whatever space is left. Text is drawn into the panel rect inset by 2 pixels at each side and 1 at top and bottom, in the widget's own font. Owner-drawn panels get that same inset rect. The height is fixed at 18. Nothing measures the text, so a long string, a bold one or an indented one gets clipped. The checker for cut text will report it, and it should.

My plan is to keep `width` as a minimum and compute a drawn width: the larger of `width` and the needed width. The needed width is the indent, plus the text's `horizontalAdvance` in the panel's font (bold if the panel is bold), plus a margin on each side. An empty text needs 0, so empty panels stay at their configured size. I could have resized the panels from the owner whenever it sets a text, but every caller would have to repeat that. Measuring in one place keeps painting, `panelRect` and the checker consistent.

`bold` and `indent` need to live on the panel. Owner-drawn panels should fill the whole inside of the frame and place their text at `textRect`, so their margins match mine. `totalWidth` and `usedWidth` let the window size its bottom area. `usedWidth` stops at the last panel that has text. `textsChanged` tells listeners to lay out again. On a font change the height must be recomputed as the font height plus 4, but never below 18. A test should check that a long bold text widens its panel past its `width`, that an empty panel keeps its `width`, and that `usedWidth` ignores trailing empty panels.